The engine's test host can only see message boxes, exit requests and cycle results. The engine is gaining a way to tell a host how each exchange attempt ended and which step its work has reached. Tests then need to check those reports too: the retries on identity, bridge, record and final-packet exchanges, the order of steps and the progress values. Without that, this new behaviour cannot be tested. The test harness should record every attempt and step in order and let a test read them back and clear them.

HostScript installs a HostBackend whose messageBox, requestExit, cycleEnded and keepRunning entries are static functions. Each one forwards through current_ to the live instance, which records calls and results in vectors. The backend is gaining two optional entries, attemptEnded and stepReached, and they take AttemptReport and StepReport by const reference. If they are left null, the host side does nothing, so the engine's new reports would simply vanish in tests. I'll add two static forwarders in the same style. Each pushes a copy of the report into attempts_ or steps_. I'll wire them into backend_ with designated initialisers after keepRunning, in the order the struct declares them. Storing copies matters because the engine may reuse the object it passes.

For reading, I'll add const accessors Attempts() and Steps(), which sit alongside Results(). I'll also add ClearReports(), so a test can drop the reports from a setup phase and look only at what follows. I'm not giving these reports an immediate callback the way onCall gives one for calls, since no test needs to react mid-run yet. The header comment should mention the new recording. Tests should pin down the exact sequence of attempts for a retried exchange: the what, index and attempt values, and the accepted flag. They should also pin the step order of a cycle, from STEP_SEARCH through STEP_UNPLUGGED, including the PASS_BRIDGE and PASS_MAIN values and the STEP_PROGRESS percentages.